The case-runner tool can exercise read, fixed and yield, but it has no way to drive the extended arithmetic directly. We want a command that runs one checked extended operation on operands given as exact bits and prints the exact result bits. That way its results can be compared value for value against a reference.

Today MakeMode maps the names "fixed" and "yield" (and the others above them) to their CaseMode subclasses and returns nullptr for anything else. kUsage documents each mode's field layout, so the extended arithmetic can only be reached indirectly, through the higher-level commands. I am adding an "ext" mode. Its first field names the operation: add, sub, mul, div, lt, le, load, store, roundint, scale, ln or exp2m1. Then come one or two operands. I am using hex bit patterns rather than decimal literals, so nothing is lost to parsing or rounding. Extended values are 20 hex digits, sign and exponent first and then the significand. Doubles are 16 digits, and they appear only as load's operand and store's result. The comparisons print 0 or 1.

The class ExtMode is declared next to the others in the cases header. Its Run still has to be written. It has to reject a wrong digit count and the wrong number of operands for the op. It should report errors in the same "Class: message" form. Tests should cover each op on ordinary values, and also on edge values such as zero, NaN, infinities, denormals and overflow in scale and exp2m1. They should also cover malformed lines.